The texture editor can export or import only the selected texture, one at a time. For an archive with many textures that means a lot of repetitive clicking. Add File menu commands that export every texture in the loaded archive to a chosen folder, and import a whole folder back. Both should ask before replacing existing files, show progress, allow cancelling, and report what happened. The exported files should match what the command-line tool writes.

The main window now has single-texture Import and Export commands that act on whatever List1 has selected. There is nothing that walks the whole archive. I'll add Export all and Import all entries to the File menu, in their own group above Exit. The file-writing logic should come from a shared batch module, probably the BatchFiles code the CLI uses, so the two produce the same output. The window only supplies the folder, the texture names, a progress callback and the final report. Three helpers in the header keep the two commands small. ChooseBatchFolder refuses when no archive is loaded and otherwise opens a folder dialog. ListedNames reads the names out of List1. ReportBatch joins a summary with any per-texture lines and raises the exclamation icon on a fault. The header also needs to include vector for these.

The progress step must pump events so a click on Cancel actually gets through. A cancelled import must leave everything alone: no change on disk, no modified flag, no change to the texels. A finished import writes the archive once and leaves the window unmodified.

Tests should pin several things. Declining the replace prompt leaves existing files untouched, and the prompt text is exact. The export writes an image and a mask per texture, with "b/c" mapped to "@1". Cancel and success each produce their exact message.